The tests for the performance editor's pages (mixer, style/song, global, and the editor as a whole) each set up the same things on their own. Each one builds a demo window, opens the editor page, looks up named children, clicks tabs, and types into fields. The copies have already drifted apart: some take a QString name and some a const char*, and one Type has an optional Enter. Fixes have to be made several times. These tests should share one common setup so each page test only states what is particular to its page.

Right now MixerPageTest derives from ::testing::Test and has its own DemoWindow window_ and PerformanceEditor* editor_. Its constructor opens page 2 with qobject_cast and checks for null, then clicks the performanceTabs tab bar. It also defines a templated Get<T> by QString name, ShowTab, ShowMixerTab (a second copy of the tab-click code against "mixerTabs"), and a Type that takes a QWidget*. The style/song, global and whole-editor tests repeat almost the same members with small differences in signatures.

I plan to move the window, the editor pointer, Get, ShowTab, Type and a general tab-clicking helper into a shared fixture header, PerformanceEditorFixture, under the test namespace, and have every page test derive from it. The mixer constructor then only calls ShowTab(kMixerTab), and ShowMixerTab becomes a one-line call to ClickTab("mixerTabs", tab). Shown() stays local because the style/song and global pages each read their own section of the document. Choose and Slide also stay local for now, since their behaviour differs between files. The fixture has to cover every signature the callers use: Get by a string literal, Type by widget and by name, and the global page's Type with enter set to false. Those overloads need a check when I write the header.

There is no new behaviour, so the existing tests are the check. They should pass unchanged, build with the base class's Get and Type, and the mixer sub-tabs should still switch. In the same effort, EveryTurn moves out of the main panel test into the shared DemoWindow header. PagePlaceholder handling leaves that test too, and Title now reads only the Open button's caption.